Printed PDFs of a filled Japanese sheet need to carry the cells' text exactly as typed, so that copying it out of the file gives back the same characters. Kanji, hiragana, katakana and the middle dot "・" must all survive. Today nothing in the printing tests checks the raw text layer against the cell contents, so a garbled or substituted glyph mapping would go unnoticed.

The existing printing tests open pages.xlsx, print, and look at the extracted text. The test just above this spot checks that a print area with formats fits on one page. None of them compares the PDF's text with what was written into the cells without normalising it first. A font subset with a wrong ToUnicode map, or a fallback that maps different ideographs to the same glyph, would still look right on screen but would copy out differently. So I want a test that selects the 単票 sheet and writes four strings into A5 to A8 with SetCell. The strings mix kanji that look alike, hiragana, and katakana joined by "・". Then I call PrintSheet(1) and run pdftotext on job(1) with output to "-", with no extra options.

Each string has to appear verbatim in the output. Spaces inside a line should stay, since I pass no layout options. I also assert that the sheet's existing heading 単票見出し is still present, so the cells I set do not push out the template's own text. The test should use ASSERT_EQ on pdftotext's exit code, so a missing tool or unreadable file fails clearly and does not show up as confusing missing-text errors.